The app has two confirmation dialogs. One is the expenses feature's own dialog, configured through an options struct. The other is the shared core confirm dialog, which takes a long list of positional strings. Call sites are inconsistent, and the arguments are easy to swap. I want a single shared confirmation dialog, configured by named fields, and every caller moved onto it.

Today `newConfirmDialog` takes the parent followed by a run of QStrings: title, text, action label, tone, and sometimes an object name. Its tone test passes them by position, and so does the admin screenshot test. With that many adjacent strings, a caller can put the tone where the object name belongs and still compile. Meanwhile the expenses code uses `ConfirmationDialog::Options` with designated fields such as `confirmLabel`, `confirmTone`, an icon and note text, and calls `ConfirmationDialog::ask`. Having two dialogs duplicates the work, and only the expenses one reads clearly.

I'll put one aggregate in the core confirm dialog header, carrying everything the expenses options had. Its fields will be named `actionLabel`, `actionObjectName`, `actionIcon` and `tone`, and an awaitable `confirm` will go next to `newConfirmDialog`. Designated initializers have to follow declaration order, so the tone test must list `actionObjectName` before `tone`. Fields a caller leaves out, like the icon, note and maxWidth, need sensible defaults. The expenses dialogs, including the receipt unlink and replace prompts and delete-expense, switch their include and field names. The old expenses dialog header can probably be deleted after that, but I still need to check for any remaining users. The test still has to pin down that every tone fills the named action button in its colour.